The main window now keeps recent files and user choices in the user's settings. When the UI tests run, they would read those settings from the real user profile and write to it. That leaks a developer's history into test results and lets tests change real preferences. The UI tests need their own settings that start empty on every run.

The test runner's main currently does three things: it forces the offscreen platform, creates the QApplication and runs gtest. The main window now gains a "Zuletzt geöffnet" menu and probably remembers other choices through QSettings. Under the tests, both would use the real user-scope native store. A menu test that expects a fixed menu layout, or any test that opens files, could then depend on whatever the machine already holds. Worse, the tests would add their temporary paths to the user's own recent list.

I don't want to set organization or application names just for the tests, because the window code likely builds QSettings with its defaults. So I redirect the storage itself. I create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. This happens after QApplication exists and before any test runs. The directory lives for the whole of main and is removed when the run ends. The first test should see an empty recent list at the start.